The Glimmerpost program's pages and dialogs are not wired up when the program starts from main, so they are missing at runtime. They should be connected to the program and its engines at startup, the same way the engines already are, so the UI works end to end.

Right now main creates a ProgramEngines object before the GlimmerpostProgram, because the program unloads the engines while it is being destroyed. It then calls engines.Attach(program) before setting up shutdown requests. Nothing creates or attaches the page set or the dialogs, so those parts of the program are probably never hooked up. I'll follow the existing pattern. I'll declare a ProgramPages and a dialogs::ProgramDialogs next to the engines, before the program, so they outlive it during teardown just as the engines do. After the engines attach, each one attaches to the program and the engines.

Order matters. Attaching after engines.Attach means the engines are presumably ready when pages and dialogs bind to them. Whether destruction order between pages, dialogs and engines is safe still needs a look in those classes. The new headers, DialogsAttach.h and ProgramPages.h, must be included. A startup test should check that pages and dialogs are reachable from the program once main has finished setting up, and that shutdown still tears everything down cleanly.